The two team buttons on the game board always say "КОМАНДА 1" and "КОМАНДА 2", even when the host knows the teams' real names. The host wants to type the names in the host view and see them on the board buttons. A name has to stay readable and inside its button, however long it is. It should go to a smaller font or onto two lines before anything is cut off. When the name is cleared, the button should go back to its designed caption and font. Getting this right matters because the audience reads these buttons.

Right now the team buttons Command1 and Command2 show the caption from their design control, in the font that layOut sets through designFont at the current scale. showGame keeps the score, the answer button and LoadError up to date, but it never touches the team buttons. So a name the Game holds has no way to reach the board. The fix is a routine that writes a team's name onto its button. showGame calls it, but only when teamNames() differs from the names it last put there, which are kept in m_shownNames. layOut sets the design fonts again, so it also has to call showTeamNames whenever names exist, or a rescale would wipe them.

For fitting I start from the design font's point size and step down by 0.5 each time, to no less than 40% of that size. At each size I first try the name on one line. The line fits if its horizontal advance stays within the button width minus 8 scaled pixels, and its height within the button height minus 4. If the name contains a space, I also try two lines split at the space nearest the middle. That split point comes from lastIndexOf and indexOf around the midpoint, and whichever space is closer wins. The two-line form is accepted when two line spacings fit in the height and both lines fit in the width. If nothing fits even at the 40% size, I use that size and let elidedText with ElideRight end the name in "…".

I could wrap words, or let the button style shrink the text, but QPushButton does neither by itself. Doing the search by hand keeps the text whole wherever that is possible. An empty name puts back the design caption in the design font. Each team is handled alone, so a named team can sit beside an unnamed one.

Other pieces probably need work too. Form1 needs a setTeamNames that emits gameChanged, and the host view needs name edits and a team-button tooltip. The interrupted-game offer should say the names as well.

A test should cover three cases: a short name at the designed size, two long words on two lines at the designed size, and one very long word at a smaller size. In each case every shown line has to fit within the button width. A name typed in the host view has to reach Command2 trimmed. Clearing the names has to bring back "КОМАНДА 1" and the designed point size.